The code that works with OpenImageIO image descriptions names them inconsistently: the scan decoder and the library-decode helper call them `imageSpec`, while the OpenEXR writer calls its own plain `spec`. Readers moving between reading and writing scans see two names for the same kind of object, and neither says plainly what it holds. I want a single descriptive name for these values throughout the decoding and writing code, so the same idea reads the same wherever it appears. Behaviour, error messages and output files must not change in any way.

In the decoder, an `OIIO::ImageSpec` reference is held in several places: `readPixels` takes it from `input.spec()` to size the `cv::Mat`, `exrChannels` and `channelNames` take it as a parameter, and `decodeDpx` and `decodeOpenExr` each bind it to check sizes, pick channels and fill in the scan description. All of these call it `imageSpec`. The library-decode helper does the same. The OpenEXR writer builds its own `ImageSpec` and calls it `spec`. Nothing is broken; the problem is only that one concept carries two names, and each name just echoes the library's type instead of saying what the object describes, which is the image's format: width, height, channel count and names, and sample type.

I'll rename every one of these to `imageFormat`, in the decoder, the library-decode helper and the writer, so reading and writing code use the same word. I'm not wrapping the library type in a project alias or a small struct of our own. That would push a new type through function signatures for no gain, and OIIO calls such as `channelindex`, `channelformat`, `image_bytes` and the writer's `open` want the real `ImageSpec` anyway. A local and parameter rename keeps the types exactly as they are and touches only names.

The longer name has one visible side effect. In `readPixels`, the ternary that picks between `buffers->decoded(...)` and a fresh `cv::Mat` no longer fits on one line, so I'll break it across three lines with the `?` and `:` arms lined up. The writer's constructor call gets its continuation line re-indented to match the wider name. Other statements, such as the `bitsPerSample` assignment in `decodeOpenExr`, just get longer and still fit. These are layout changes only.

The edge case I have to watch is name clashes. The scan description has a `format` field, set to "OpenEXR" in `decodeOpenExr`, but it is reached through `scan.description.format` and never collides with a local. I still need to check that no function here already has a local or member called `imageFormat` that the rename would shadow or duplicate, and that header declarations of `exrChannels` or `channelNames`, if they name their parameters, are renamed too so declaration and definition agree. Every use inside a function must move together; one leftover `imageSpec` would fail to compile, which at least makes mistakes loud rather than silent.

Other files probably hold further `ImageSpec` values named the old way, and they need a look so the convention does not stay half applied. I should also make sure no comment or log text refers to the old name. The user-facing strings here, like "the DPX header and its decoding disagree on the image's size" and the OpenEXR channel error built from `channelNames`, stay exactly as they are.

Because behaviour must not move, no new test is needed. What the existing tests should keep pinning is that DPX and OpenEXR scans decode to the same sizes, channel counts, depths and descriptions as before, that the mismatch and unreadable-channel errors keep their text, and that OpenEXR files written in half or float, tiled or striped, with a single "Y" channel, come out unchanged. A clean build with these tests passing is the check that the rename is complete.